The test sources include calculation headers by bare filename, such as "iluminacion.h" and "tiempo_dinamico.h". That only works if every header directory is on the include path. The headers now live under a calc/ tree grouped by area. Tests should name headers by their full project path so the location is unambiguous.

This test file pulls in "iluminacion.h" and "tiempo_dinamico.h" by bare name, alongside the local helper "tabla_csv.h". That depends on the build putting the moon headers' directory straight on the include path. With the headers sorted into calc/moon and calc/phases, a bare name hides which area a header comes from. I want the includes to read "calc/moon/iluminacion.h" and "calc/moon/tiempo_dinamico.h", as the new paises source already does with "calc/program/paises.h". "tabla_csv.h" stays bare because it is a test helper, not part of calc. Sorting the include block alphabetically moves the tiempo_dinamico line up next to iluminacion.

The same rewrite has to happen in the sibling tests: the phases test takes calendario, fases and lunacion from calc/phases, and another file needs tiempo_dinamico. The build files probably need a look so the project root, rather than each header directory, is what's on the include path. While I'm here I'll split the long push_back loop in LeerDatos onto two lines for width; the behaviour is the same. The test to watch is simply that everything compiles and the CSV-driven checks still pass unchanged.